When a disk volume is configured on a disk device reached through a remote file host, the volume step writes the device's remote-host settings through a separate, hand-built path. It assembles the values and encrypts the password itself. That duplicates what the device's own remote-host update already does. The two ways of storing these settings can drift apart. Configuring should store them exactly as a remote-host update does, still in the same transaction as the volume.

Today ZQMACDiskVolume::Configure builds a tkmac::SettingValues list when device->IsRemoveFileHost() is set. The list holds kRemoteFileHost, the volume and the user name. It encrypts the password through ZQMACGraph::StoreEncryptedSetting, using a getter that exposes m_sRemoteHostPassword. After the volume is stored, it writes the list directly with an ObjectSettingDB, all inside one DBtran. ZQMACDiskDevice::UpdateRemoteHostInfo handles the same four members differently: it marks each as changed and lets the graph store them. So encryption and the "empty password keeps the stored one" rule live in two places. The direct ObjectSettingDB write also skips whatever checks the graph applies. StoreSettings and StoreEncryptedSetting are probably kept only for this one caller.

I'll move the member-marking loop into a private ZQMACDiskDevice::MarkRemoteHostInfo. UpdateRemoteHostInfo will call it. Configure will call it on the device and then ZQMACGraph::StoreChanges(device), taking the device's last error on failure. Configure then only needs a boolean for the remote case, which is used to open the transaction and to commit it. The encryption and password-getter helpers, StoreSettings, and the test that calls StoreSettings can then go. I still need to check that StoreChanges on the device writes the remote-host settings the same way StoreRemoteHostInfo does, including encrypting the password and skipping an empty one. A test should configure a volume on a remote-hosted device and check the stored settings. It should also check that a failed store rolls the volume back.